When a conversion is interrupted (an error, a kill, a crash or a power cut), a hidden ".vantrel-….part" file can be left beside the outputs, and nothing ever cleans it up. Two runs writing the same output name at once also share one part name and can corrupt each other's file. Outputs should appear only when complete, and an incomplete file should leave no trace, or at most one that a later run removes. Callers also need regular progress reports from the writers and a point where they can stop a long write cleanly.

Today `partPathFor` names the temporary file only by a hash of the final name, ".vantrel-<hash>.part". `guardPartFile` runs a callback on that path and removes it if the callback throws, and `commitPartFile` renames it into place. The WAV writer splits the work in two. It writes the header through one guard, keeps the open file in the job context, then takes that file back (opening the part file again by name only if none is kept) for the data and commits. This protects against errors thrown inside the process, but not against the process dying. A crash between the steps leaves the part file behind for good, and two processes aiming at the same output open the same part path.

I want the file to have no name at all until it is complete. On Linux, opening the target folder with O_TMPFILE gives an unnamed inode on the right file system. Commit then links it in via `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT) it falls back to AT_EMPTY_PATH on the descriptor, which needs privilege. `linkat` will not replace an existing name, so on EEXIST I link under a part name and rename that over the final path. If closing after the link fails, the bytes may not be on disk, so I remove the final name again. I put all this in an RAII object that owns the File, removes its part file in the destructor unless committed, and can be moved. That removes the two-step handoff through the job context and the need to reopen by name. The WAV writer's header/data split, `pendingOutput` and `pendingOutputPath` probably go away, and the callers of the old guard functions still need a look.

The fallback matters. FAT and some network file systems refuse O_TMPFILE. I treat EOPNOTSUPP, EISDIR and EINVAL as "not supported" and any other errno as a real failure naming the final path. In the fallback the part name gains the process id, so two runs no longer collide. Before creating one, I scan the folder for ".vantrel-*.part". A name with a pid is removed only if `kill(pid, 0)` fails with ESRCH, so EPERM (a live process of another user) keeps the file. A name without a dash has the hash-only form of the earlier naming and counts as stale. The length check of 15 keeps the slicing in range. A bare file name has folder ".", both for the scan and for the O_TMPFILE open.

The fallback needs care in the constructor. It `dup`s the part descriptor so the File carries the final path for error messages. If the dup fails, it removes the part file and throws. If creating the part file throws, it rethrows with the final path. The move constructor marks the source as committed and clears its part path, so the moved-from object's destructor does nothing.

For progress, `BlockWriter` takes an optional pointer to a `Progress` callback and calls it with 0 after each flushed block. The stereo writer calls it after each chunk it writes. A throw from the callback unwinds through the uncommitted file, which then discards itself. That is the stop point callers need.

Tests should check several things. A writer that throws midway leaves no file in the folder. Commit over an existing file replaces it. The fallback path uses the pid in the part name and cleans up on drop. Stale part files of dead pids and hash-only part files are swept, while those of a live pid are kept. A progress callback fires once per block and can cancel with nothing left behind.